Each time the welcome form loads, the wide background picture for the current theme is decoded again from the program file's resources. The same picture is probably also loaded by other forms. It should be loaded once and then reused, to save memory and time when forms open.

In Form_accueil::Form_Load, a loader is pointed at programFile(). The theme comes from the caption of Form_nouveau_joueur's Label_fond, and wideBackgroundName maps it to a resource name. Then loader.LoadResPicture("fond", *name) builds a fresh picture every time, and that picture goes straight to Picture_fond. Nothing caches it, so reopening the form, or any other form that shows the same background, decodes the resource all over again.

I plan to send this through a shared, keyed lookup, sharedResPicture(fileName, type, name), declared in startup/SharedPicture.h. The key is the loader's FileName() plus the type and the name, so a different program file or a different theme still gets its own entry. The loader stays, because it still supplies the file name. The helper itself and any other call sites that should use it are outside this form and still need a look. A test should check two things: two calls with the same key give back the same picture, and different names give different pictures. It should also check that a missing resource behaves the way LoadResPicture does now.